On large inputs, the automatic insertion order inserts points along a Hilbert curve only when nothing ties. A single cospherical point, or a point in the plane of a hull face, sends the whole build back to the slower given-order insertion. Grids, lattices, points on common spheres and flat layers therefore never get the faster build. I want automatic mode to keep the curve-order build on such inputs too. Its tetrahedra must still be exactly those the given order produces (slot numbering aside), so results stay reproducible whichever path runs.

Today the Kernel has a `strict` flag. Under it, any exact zero from `ins` in `finite_conflict`, or a zero `o3` against a hull ghost in `conflicts`, sets `tie_`. `grow_cavity` then returns false, or `insert` returns `Result::degenerate`. After a complete build, `strictly_delaunay` walks every interior face and hull edge to certify uniqueness, and only then does the constructor export. The result is correct, but any input with ties pays for a partial curve build and then for the given-order build. The certification pass also runs on every successful build.

The given order already settles ties in a fixed way. A cospherical point does not conflict. A point in a hull face's plane conflicts exactly when it is strictly inside the face's circumcircle, which is the `finite_conflict` test on the tetrahedron under the ghost. That is a symbolic perturbation: raise each point's lift onto the paraboloid by an infinitesimal that grows with its position in the order. The point being inserted always has the top rank among its five. In-sphere is linear in each lift, with the orient_3d of the matching sub-tetrahedron as its coefficient. Under this perturbation, a tie is decided by the newest point's coefficient, minus the tetrahedron's orientation, which means no conflict. Those are the given order's rules. The perturbed lifts have a unique Delaunay tetrahedralisation, whatever order builds it.

So I replace `strict` with a rank array. On an exact zero with ranks present, a new `perturbed_inside` sorts the five points by descending rank. It takes the first non-zero coefficient: minus `o3` of the tetrahedron for e, or `o3` with e substituted in q's place for any other vertex. That coefficient's sign gives the answer. e's own coefficient is non-zero because every finite tetrahedron is positively oriented, so the final `return false` should never be reached. The ghost case needs no separate handling: it already falls through to `finite_conflict` on the cell under the face, which now perturbs too.

The alternative the code suggests is to keep the fallback and only narrow what counts as a tie. That still leaves lattices and grids on the slow path. With no ties left, the cavity is strictly star-shaped from the new point, so the ranked mode can go straight to `make_cells`, as the strict mode did. The trimming loop with `star_check` stays for the unranked given order. `Result::degenerate`, `tie_` and `strictly_delaunay` all go away. `grow_cavity` returns nothing. The only remaining reason to skip is an exact duplicate, which conflicts with nothing. Any skip still leaves `complete` false, and then the given order runs, so duplicate handling stays as before.

The ranks must match the given order. I assign the initial four ranks 0 to 3, in their order in `back`. Every later curve-order vertex k gets `back[k] + 4`, that is, ascending original ids after the four. I still need to confirm that the given-order loop really inserts `ids` in ascending order. If it does not, the ranks must come from positions in `ids` rather than from raw indices. Ranks are 64-bit, so `back[k] + 4` cannot overflow. The header comments, the `InsertionOrder` comment and the constructor's comment all need rewording: they should no longer speak of certification, and should describe the perturbation instead.

The existing test compares the automatic build with the given-order build tetrahedron for tetrahedron. I add inputs where ties leave several Delaunay tetrahedralisations to choose from. The first is integer points on two concentric spheres inside a shuffled body-centred lattice. The second is two coplanar, cocircular lattice layers with one point above them, which exercises the hull-plane rule. The third is a plain grid. These inputs should now take the curve path, and the test pins down that their tetrahedra equal the given order's.